Today the simulator's faults can only be switched on until someone switches them off again. That makes it awkward to test how a client recovers once a fault clears by itself, or how it copes with a single bad answer. I want three things. A fault should be able to run for a given number of seconds. A fault should be able to hit just the next request to the device. The delay of the `late` fault should be adjustable over the control channel. I also want a new fault that sends each answer twice.

Right now the fault injector keeps one boolean per fault in a fixed array sized by `Count`. `set`, `isOn` and `clear` just read and write those flags. There is no idea of time and no idea of a request being spent. The delay of `late` lives somewhere else, or it is fixed. To get timed and one-shot faults, each fault needs a small state in place of the bare flag: whether it is on, whether it is one-shot, and an optional end time. Any new way of switching it on should overwrite the whole state. That way "on", "on for a while" and "once" never mix. For example, a plain `set(on)` after `setUntil` must not leave the old deadline behind.

I considered letting `isOn` check the clock itself. I'd rather keep `isOn` cheap and pure and add an `expire(now)` that the server loop calls on each pass. The loop already wakes at least every poll interval, so a timed fault ends close to its deadline. The other option is timers, but this class is owned by the server thread and has no event loop. One-shot faults get cleared by `requestHandled()`, which the server calls after a request addressed to the device. The exact call site still needs a look in the server code. Adding `Duplicate` raises `Count` to 9, so the name table and the control commands must grow with it. `lateDelay` goes on the injector with a default of 500 ms, and a `late-ms` command sets it.

The test should set a timed fault, a one-shot fault and a plain one. After an expire before the deadline and one handled request, only the timed and plain faults should remain. At the deadline, only the plain one should be left.